The Qt refresh benchmark keeps a separate window layer object beside its main window. It has to attach that layer to the window before use, and it routes ticket writes through it. The main window now serves as the handlers' window layer directly, so the benchmark should drop the extra layer and write through the window itself.

Right now RefreshBench owns both a MainWindow and a QtWindowLayer. The constructor attaches the layer to the window. The layer is then passed to ResultsDisplay and to writeTickets in beyondCeilingMilliseconds. The window-layer operations (caption, minimise, replaceResults, timerPeriod and the rest) are moving onto MainWindow, and both programs are dropping their layers. That leaves this bench holding a member that no longer exists. The fix is to hand window_ straight to results_ and to writeTickets, and to remove the attach call. I will not keep a thin adapter around, because the window itself satisfies the interface.

Initialization order matters. results_ is declared after window_, so passing window_ in the member initializer hands over an already-constructed object. The header must lose its window_layer include and its windowLayer_ member. The Win32 bench has already had the same edit. A check should confirm that tickets written in the ceiling runs still land in resultsBox() and that paintCounter_ still sees repaints.